The preferences dialog test for out-of-range values only submits by clicking the OK button. Pressing Return inside a field should act as OK, so it should give the same "Please enter an integer between 1 and 14." message and keep the dialog open with the bad field selected. That path is not tested today, so a regression in the keyboard route could go unnoticed.

The test OkOutOfRangeSaysTheRangeAndKeepsTheDialogOpen loops over cases of precision and font-size strings with the expected message. For each case it types into d->m_digits and d->m_fontSize, clicks the button named "OK", and then checks three things: that the dialog is still visible, that the wrong field has all its text selected, and what message appeared. The wrong field is m_fontSize when the precision starts with '6', and m_digits otherwise. Nothing presses Return inside a field, so the default-button route is never checked.

I am adding one more entry to the cases array that repeats the "1e400"/"24" case with the same expected message. The loop detects it as the last element of cases and, for that case, retypes the precision into m_digits, then sends Qt::Key_Return to that field with QTest::keyClick instead of clicking the button. Retyping gives the field focus right before the key is sent. Because the expected results are identical, the same stayed, selected and message assertions cover the keyboard path with no new checks. Only the last case takes this route, so the existing button-click cases keep testing what they tested before.